The main program writes passwords, paths and notices to the service's pipes without checking which process serves them. If another process takes a pipe's name while the service is down, it receives that data and its "stored" replies are trusted. Clients should write only to the real service.

Today this service header defines kServiceName ("OVBrinwoxSrv") together with the display name and the crash-report name. The pipe client needs the same name so it can ask the service control manager for the running service's process and compare that with the pipe's server process. The client lives in the engine and probably should not include the service program's header. So the name moves into engine/IpcRecords.h, which both sides already share, with a comment saying why it is there. I am not copying the string into the engine because two copies could drift, and then the check would reject the real service. The display name and the crash-report name stay here because only the service uses them. The crash-report name is spelt differently, and the comment keeps warning about that.

This header now includes engine/IpcRecords.h, so existing service code still sees kServiceName. The local definition has to go, or any file that includes both headers gets a redefinition error. Other files that define or spell the name themselves still need a look. A test should confirm that the service still registers under exactly "OVBrinwoxSrv", and that the client's lookup uses that same constant.